Reports can be previewed and saved as PDF, but there is no way to send them to a printer, let alone only some of their pages. Users want to pick a page range in the print dialog and get exactly those pages, laid out the same way the preview shows them: same page size, same row breaks, same positions. Long jobs should report progress and be cancellable. Without this, people export a PDF and print it elsewhere, and the layout can drift from what they checked on screen.

Today a prepared report document can be painted in the preview and written to a file with reports::writePdf, which throws reports::OutputError and leaves no file when it cannot write. Nothing drives a QPrinter. If I let Qt print a text document or re-lay out the rows for the printer's resolution, the page breaks could move, and a row that sits at the top of page two in the preview could end up elsewhere on paper. So I want printing to go through the same per-page painting the preview and PDF use. I also want one helper that configures a QPrinter with the report's page size and margins, so the dialog and the tests start from the same setup.

The printing entry point takes the document, a printer, a first and last page, and a progress callback that receives the current page and the total and returns whether to keep going. It returns whether the job finished. Edge cases to handle: a range that runs past the end or is reversed, a callback that cancels partway (the job should stop and report failure), and a printer that fails to begin. The callback's total should be the number of pages in the range, not in the whole document.

The test pins all of this down with a 60-row sales detail report, which splits into three pages (24 and 29 rows, then 7 and the summary). Printing pages 1 to 2 to a high-resolution PDF printer should produce a two-page file. The callback should be called twice, each time with a total of 2. D25 should sit where the preview puts it, with D60 and the total on the second printed page. Neither D1 nor the report title should appear, because both belong to the skipped first page.